The REST object tests only round-trip freshly made objects. Those write almost nothing, so most field kinds are never written and read back: dates, nullable numbers and strings, binary streams, nested lists. Nothing pins each class's field table either: the JSON key, the database column behind it, and the value kind. A renamed column or a changed kind can slip through unnoticed. I want two things checked. First, the exact field tables of a few representative classes. Second, that every registered class, with all of its fields set, survives a write–read–write cycle unchanged. This should work without keeping a hand-written list of classes.

The existing round-trip test creates each class from the registry with CreateInstance, writes it, reads it into a second instance and writes it again. A fresh object writes very little. For TRackData it is just the class name and Delete set to false. So the test mostly compares near-empty documents, and the paths that carry real data are never exercised: Base64 stream content, date-times through the zone rules, nullable int64 values, dynamic arrays and nested class fields. A regression in any of them would leave that test green.

For the field tables I want one test that lists, in cache order, each serializable field's JsonFieldName, DBFieldName and ValueType, and compares the list whole. Comparing a vector of tuples keeps the expectation readable, and a failure shows the entire table. I need to include tuple for that. The tables must capture details that are easy to break. MPRID maps to column MPRID in TRackData but to MPR_ID in TResultFile. User maps to USERID. Delete has no column. FileContent maps to RESULT as a serializable stream. The TQORRestValidate<TResultFile> wrapper has no columns at all and mixes dynamic arrays, a class field, a plain integer, a string, an enumeration and a nullable int64. I also want to pin that the wrapper's Data field, the second entry, carries exactly the rcRequired constraint, because that is what REST validation relies on.

For the full round trip I need two pieces. One fills every field of an arbitrary object; a filler helper does that, and I include its header. The other enumerates the classes. A hand-kept list in the test would drift as classes are added, so the cache list should report what was registered. The registry is a hash keyed by name and has no order, so I keep a separate ordered list beside it. RegisterClass already lets a later class with the same short name replace an earlier one. The ordered list has to follow suit: drop the old entry and append the new one, or a replaced class would be iterated twice. The accessor takes the same lock as the registry.

The new test asserts a floor of at least 14 classes. Without it, an empty registry, for example because a registration routine was not called, would pass trivially. For each class it asserts that CreateInstance returned something, fills the object, writes it, reads it into a second instance, and expects identical text. It also reads the same JSON through the overload that creates the object from its class name and expects a non-null result. That checks every registered class can be resolved from the document alone. Failure messages carry the class name.

Filling every field will probably reach paths that empty objects never touched. Stream fields decode Base64 into an empty stream. In a reader that case can take the decoded bytes directly, but the position must still end at zero. Lists may end up holding nil elements, which should be written as null, consistent with array fields. Date-times before 1970 fall back to the current year's zone rules for both the local and the UTC offset. If any of these are asymmetric, the second write differs from the first. That is the point of the test.

What the tests must pin down: the exact ordered field tables, the required constraint on Data, that the registry enumeration has no duplicates after re-registration, and byte-identical JSON after a full cycle for every registered class.